The loudness meter's K-weighting shelf differs slightly from the BS.1770 table at 48 kHz, so a full-scale 1 kHz tone reads about 0.25 LU low instead of 0 LUFS. The meter should match the standard's K-weighting at every sample rate, and its readings should agree with reference meters.

Right now the test fixtures carry a helper, KWeightDifferenceDb, that compares the power gain of our shelf and high-pass with the standard 48 kHz table at a given frequency. Tests use it to excuse the gap between our readings and libebur128's. Once the 48 kHz coefficients are the standard table, that gap is zero, and the helper only measures noise. At other rates the coefficients come from the analogue filter recovered from the table. So the helper should go, and the fixture keeps kStandardShelf48k and kStandardHighPass48k as the reference the filter tests check against.

I could keep the helper and assert that it returns zero. That adds nothing a direct coefficient comparison doesn't already cover. The loudness tests that relied on the -0.253 offset, and the oracle cases that subtracted a filter difference, probably need rewriting. They should expect 0 LUFS for a full-scale 1 kHz sine and exact stepped-tone levels. Stored profiles measured with the old shelf will shift by that quarter LU, which needs a look elsewhere.